The soak test runs three devices, one on each interface, and injects faults at a steady rate. It never covers the server host itself dying abruptly. In the field the host can be killed outright. When that happens its scanners stop, and a freshly started server has to take over with tables of its own. We want the soak to include this crash-and-restart regularly among its faults. The same end-of-run checks must still hold: every device reads all its channels, nothing garbage is published, and scanners end cleanly. The summary should say how many server restarts happened.

Today the soak loop waits for each device to read all its channels, then runs until the time set by SOAK_SECONDS is up. At each fault time it first brings back any absent modules. Then it picks a random device, a random fault from that device's list and an address of 1 or 2, and sends them through control. The only server stop happens at the very end, a plain stop_server() before the log is read. So a hard crash of the server in mid-run never occurs. Recovery from leftover scanners and stale tables is tested elsewhere in small cases, but never mixed with the ongoing signal, alarm and fault traffic.

I plan to make every fifth fault a server crash, triggered when faults % 5 == 4. I considered sending it through control as one more random fault. I decided against it, because this fault is about the host process, not a device. The test fixture already has stop_server and start_server, and SIGKILL is the realistic way for a host to die. So in that slot I call stop_server(SIGKILL) and then start_server(devcap). I count the restart, bump faults, and push next_fault out by 2000 ms, where ordinary faults get less time. The new server needs time to find the old table, end the leftover scanners and start its own. Then I continue so that no device fault is stacked on top of the restart. Absent modules are brought back before this check, so a restart never strands a module that was marked absent.

A few edge cases matter. The end-of-run checks for channel reads and garbage must still pass after several restarts. A short default run of 20 seconds gives only a few faults, though probably enough to hit at least one restart. The scanner-end checks read the log after the final stop_server(). If start_server rewrites kspd.log, those checks probably see only the last server's log, and I still need to look at that. I also extend the summary printf to report server_restarts alongside faults.